Today the server shows each player's raw sender id in the user records, the lobby, chat and mods' events. That same id is what proves who the player is when they connect, so anyone who sees it could send as that player. The server should instead show a stable public id derived from the sender id. Anonymous names (starting with '*') and empty ids should appear unchanged.

At present a peer's shown name and its registered sender id are the same string. Whatever is displayed is therefore enough to claim that sender slot. I want a one-way mapping the server applies whenever it shows an id. It should be deterministic, so the same player keeps the same public id across reconnects and in stored records. It should also be cheap for the server, which computes it once per connection. MD5 is already available through kez_md5.h, so I use it rather than pulling in another hash.

A sender id holds only 52 random bits, so a single digest would make guessing back from a public id cheap. I chain 1024 rounds instead: each round hashes a fixed label, the previous digest and the id. The output is "p:" followed by 13 hex digits, high nibble first, which is exactly 52 bits. The prefix keeps public ids distinct from raw ones. Anonymous '*' names and the empty string pass through unchanged. That matters because empty means broadcast.

The server code still needs to store the public id as the peer's name and keep the raw id private. A test should pin down these cases:
- pass-through for empty and '*' inputs
- the prefix and the output length
- that the output is stable for the same input
- that different ids give different outputs